The upload-time benchmark can only measure a "送信" upload at fixed send-timer intervals, and only at 115200 baud. It cannot show how a device-paced send compares with a timed send, and it cannot show how either behaves on a slower line such as 9600 baud. Its output gives no direct ratio of elapsed time to wire time, so the cost of the upload is hard to read. I want the benchmark to take a sending mode and a baud rate for each run, with a default set that compares the two modes at both speeds. Where asked, it should also say which widgets the transfer repaints, so redraw cost during uploads can be tracked down.

Today the benchmark takes a list of integer send-timer intervals, defaulting to 50, 100 and 500 ms. For each interval it starts dalvo1-sim with no arguments, opens the window on the simulator's pseudo-terminal, and triggers the matching N…msec1 action. It then sends the 300-line program (or VESSIK_UPLOAD_LINES lines) and prints the elapsed time next to a wire time computed once, at 115200 baud. Two axes are fixed: the sending mode is always a timer, and the rate is always 115200. So the benchmark cannot say how device-paced sending performs, or whether the timer interval matters more on a slow line.

I'm replacing the integer arguments with MODE@BAUD strings. MODE is either an interval in ms or "device". The baud part defaults to 115200 when the '@' is missing, which keeps plain numeric arguments meaningful. For "device" I still trigger N50msec1 first and then trigger the DevicePaced action. This assumes the paced mode still relies on a tick, and the usage comment says so. The DevicePaced action has to exist on the form under that object name, and dalvo1-sim has to accept --baud and pace its bytes at that rate. Both still need a look in their own code. If the action is missing, findChild returns null and the benchmark crashes instead of reporting. That is acceptable for a bench tool, but worth knowing.

Wire time now depends on the run, so it moves inside the loop and uses the parsed baud. The output line gains the ratio of elapsed to wire time. That ratio is the figure that compares across baud rates, because absolute seconds at 9600 dwarf those at 115200. The default set is device@115200, 50@115200, device@9600 and 50@9600, which pairs each mode at each speed. I'm not keeping 100 and 500 ms in the default: the point now is mode against timer, and anyone can still pass other intervals.

Edge cases: a malformed baud parses to 0, which gives an infinite wire time and a meaningless ratio. I'm not guarding against that, because this bench asserts nothing and is driven by hand. An interval with no matching N…msec1 action gives a null pointer, as it already does today.

For the redraw question I'm adding a small event filter on the application that counts QEvent::Paint per watched object, keyed by objectName or, failing that, by class name. It is installed only when VESSIK_PAINT_COUNT is set, and the result goes into a QMap so the output is sorted and stable. After each run I print the counts and clear them, so each run reports only its own paints. The filter always returns false, so it never swallows an event. I considered counting inside specific widgets, but an app-wide filter needs no changes to production classes and catches unexpected repaints too. It lives in the bench file, and the file needs an include for QMap.

Nothing is asserted, so there is no test to pin anything down. What I'll check by hand: the printed line names the mode ("device-paced" or "at N ms ticks") and the baud, the ratio is about 1 or above at 9600 for device pacing, and the paint counts appear only with the variable set and reset between runs.